The CLI needs a second drawing command, a resistivity section that draws several soundings side by side. It must share render's handling of output formats and picture sizes, so both commands behave and word their errors the same way. The oversized-size message says "A chart of WxH pixels is too large". A section is not a chart, so the wording should be neutral: "An image of WxH pixels is too large: --size allows at most 10000x10000." Tests for a new command also need the same process-running helpers the render tests use today. Those helpers are private to one test file now.

Today the render command owns everything about image output. That covers the default 800x600 size, the 10000-pixel limit per side, the png/svg/pdf lookup by case-insensitive extension, and the WxH parser with its Valid/TooLarge/Invalid outcome. It also reports "A chart of … pixels is too large". The test file for the CLI carries its own helpers: TRun, RunCli, Count, Text and Quoted. RunCli shells out to RESONDIX_CLI with redirected output and reads back status, stdout and stderr.

A section command needs the same format detection and size limits. Copying them would let the two commands drift apart, so I am moving them into a shared image-output unit that both commands include. Render keeps only its job struct, now defaulting to the shared image defaults, while section sets its own 1000x600 default. Once the size parsing is shared, its error text can no longer say "chart", because section draws a section and not a chart. So the message becomes "An image of … pixels is too large". The header comment also changes: the GUI layer is started by the drawing commands, not by render alone.

On the test side, the section tests need the same RunCli machinery. I am moving the helpers into a shared CLI test-support header and including it here, so this file loses only the definitions. The render test that checks 10001x600 must now expect the new wording. It still needs to pin down the 10000x10000 limit in the message. The other refusals in that table keep their texts, such as an unknown extension and a missing input. The section tests should probably check that an oversized --size is refused with the same sentence.